Today the main window does the workers' bookkeeping itself. It owns the thread registry, the port the workers report through, and the pending read's outcome. It creates and runs the add, read and compute threads. At a read's finish it counts unread lines, remembers the record as the list's checksum file, and queues a failed read as a problem.

The list session already owns the entries, the summary and the problems, but it has no say over the work done on them. That split makes the logic hard to follow and hard to test without a window.

Move that ownership and those rules into the session. The window should only show messages, keep the history, and post the queue on.

Right now MainFrame keeps `workers`, `port`, `readOutcome` and `readFromDialog`. StartWorker does the Create/AddThread/Run sequence and pops a message box whenever a step fails. FinishChecksumRead then reaches into `session.GetSummary()` and `session.GetProblems()` to apply rules that really belong to the list. ListSession holds a plain `EntryList&` and knows nothing about threads. So the list's state is split: some of it lives in the session, and the rest lives in the window that drives the workers.

My plan is to have ListSession own an `std::shared_ptr<EntryList>`, the WorkerRegistry and a `std::shared_ptr<WorkerPort>` built from a WorkerWindow reference. The entry list needs to be shared because a worker that gets abandoned can outlive the session and still touch the entries. The port needs to be shared for the same reason, and it can be detached. GetEntries keeps returning a reference by dereferencing the pointer, so callers don't change. Next now has to use `entries->Lock()`.

The session can't show dialogs, so starting a worker returns an enum: Started, Nothing, NotCreated, NotRun. A private Run helper covers the failure paths. If Create fails, it deletes the worker and returns NotCreated. If Run fails, it discards the worker from the registry, deletes it and returns NotRun. In the window, a small Started function maps the enum to the same two message boxes StartWorker showed, and calls SetBusy(true) on Started. Nothing stays silent, as the early returns did before.

StartAdd returns Nothing for an empty name list and calls SetListBase before it creates the FileThread. StartCompute returns Nothing when the mode is SelectedRows and the selection is empty. The IsBusy checks stay in the window.

StartRead takes the outcome pointer before calling Run, because Run may delete the worker. It stores readOutcome and readFromDialog only when the start succeeds, which replaces the old set-then-reset dance.

FinishRead moves the outcome out, resets it, and returns it together with fromDialog in a ReadEnd. If no read was running it returns a null outcome. Otherwise it applies three rules. It sets the unread lines in the summary only when the state is Read. It calls RememberOpenData whatever the state. For a failure that didn't come from the dialog, it adds a problem, falling back to "File read error" when no reason is given. The window keeps the history entry (AddOpenData), the status-bar clear, the log dialog for dialog reads, and PostNames for queued reads.

Giving up on workers also moves into the session. AbandonWorkers records the name the last worker is currently on, abandons every worker, detaches the old port so nothing late gets through, makes a fresh port for the same window, and drops any pending read outcome. It returns that name so the window can report what got stuck. Close detaches the port and stops all threads, and the destructor calls Close. I also add IsWorking, RequestStop and RequestStopAll, which never wait.

Other things need work too. MainFrame's members and its constructor go, because the session must now be built from a shared entry list and the window. Any remaining uses of `workers`, `port` and `entryList` in MainFrame need a look. The thread constructors have to accept the shared pointer.

Tests should pin down a few behaviours. Starting an add with no names returns Nothing and leaves the base unset. A SelectedRows compute with an empty selection returns Nothing. FinishRead with no read running returns a null outcome and touches nothing. A queued failed read adds a problem, using the fallback text when the reason is empty. A dialog read that fails adds no problem. RememberOpenData happens on every outcome. After AbandonWorkers, IsWorking is false, and messages posted by the old port don't arrive.